The automatic sender's start-up test over a real store (the window shows and hides once, the tray icon's menu opens, minimises and closes it, the icon returns after a shell restart) sits beside the manual sender's send tests. It needs their full setup: a registered store and the scripted web service peer. It never sends anything. I'd like it to run with only a store on the test server and a program directory pointing at it, next to the other automatic-window tests. That way it checks only start-up and tray behaviour, and nothing it doesn't use can break it.

This test file already holds the automatic window's Win32 tests that need no store, such as the error box whose title is the program's name and whose text starts with the "Can't connect to MySQL server" message. The test that starts the window over a real store lives elsewhere, in a fixture built on `TLoja` and `Cadastra`. That file's comment says it is about both windows over a store and the scripted web service peer. The automatic test never goes through a send. It starts, raises one connectivity warning, hides on the first tick, and answers tray commands, so the peer and registration are weight it carries for nothing.

I'll move it here as `JanelaAutomaticaComLoja`. The fixture will hold a `TLojaSemServico`, the harness's store-without-service: it creates the schema on the test server, writes a `sistema_kesto.ini` naming that database, and writes a `Tarrow.conf` whose web service URL points at a closed loopback port. The clock is pinned with `TScopedClock` at `kHojeUi` plus 15:00, and `DefineHostTesteInternet(kSemInternet)` still makes the connectivity check fail in a known way. That keeps the "exactly one box" assertion meaningful.

I could keep the test where it is and drop only `Cadastra`. But that file is now about the manual sender's send, progress and close-during-send, and `TLoja` is probably shaped around the peer. A store with no service behind it says what the test actually needs. The tick is run for 200 ms, long enough for the first timer to hide the window. If a tick ever tried to contact the service, it would reach a closed port rather than a live peer, which probably shows up as a failure rather than a hang. That is still worth a look if the test turns slow.

The test body stays as it was. After `FormCreate` I check the caption ("TarrowKesto " plus the file version of the program's path) and that the tray icon was taken. Then `Mostra`, the hide on the first tick, and `MinimizarAtivo` false afterwards, so the hide happens only once. Next come the commands sent through `WM_COMMAND`. Minimising a hidden window keeps it hidden. Abrir shows it and also restores it from `SW_MINIMIZE`. Minimising again hides it.

For the shell restart, I delete icon id 1 on the window's handle and send the registered "TaskbarCreated" message. `NIM_MODIFY` then has to succeed, meaning the window re-added its icon. Fechar must destroy the window, and a later `NIM_MODIFY` must fail because the icon went with it. The `NIM_DELETE` call is an `ASSERT`, so a missing icon at that point stops the test instead of giving a false pass.

Supporting pieces: the `Comanda` helper moves here with the test, and I include `relay/Funcoes.h` as the other Win32 tests now do. I still need to check that `shellapi.h` and `platform/ProgramDir.h` are reachable in this file. The old file loses its `FMainAutomatico` and `shellapi.h` includes. Its sales-and-returns count test also leaves. Only a zero-pending count check goes into the manual Win32 tests, over the same store-without-service, asserting the "Atenção" title and the information icon.